The morphing dialog passes its result to the airfoil dialog by writing it into the shared design record. The write only happens when the view paints, so the result is stale until a repaint and tests have to grab the widget. The result should instead go straight to the airfoil dialog each time a morph is computed. The design record should keep no morphing state.

Right now EditAirFoilArea clears design->morphedAirfoil in its constructor. MorphSection copies every non-empty result into that field, and the airfoil dialog's preview reads it back through its own design pointer. That makes a global record the channel between two dialogs. The morphing widget needs the record only to read rib data for MorphAirfoil, yet it holds a mutable ParaStruct pointer just to write this field. Tests have to call grab() before the value shows up. Clearing in the constructor is also fragile, because creating any morph view wipes the result.

I'll make the morph dialog emit a to_workfoil signal from morph() after MorphSection. It fires only when the widget's morphedAirfoil() is non-empty, so a dialog with no working airfoil emits nothing. With the write gone, the design pointer in the area and the MorphAirfoil parameter can both become const ParaStruct*. The import dialog then keeps the result itself and hands it to FoilPreview. It must still clear the result when a new working airfoil is chosen, on a cancelled import and on show. The selected design airfoil index moves off the record as well. Tests should check that nothing is emitted without an airfoil, that the last emitted polygon equals morphedAirfoil() after the last slider change, and that the import dialog's stored result resets where it used to.